Property tables for species and species pairs are read everywhere by bare integer row numbers. In the gas chemistry routine this looks like SPECIES_PAIR_PROPS(1, ...) for the reduced mass, SPECIES_PROPS(5, ...) for the molecular mass, and pointer offsets 0, 2 and 4 for the reduced mass, the viscosity exponent and the reference temperature. No reader can tell which quantity a line uses without cross-checking the setup code, and a wrong row number fails silently. These reads should say by name which physical quantity they use, with no change in behaviour or results.

The reaction routine takes a pointer to the first row of SPECIES_PAIR_PROPS for the pair (LS, MS) and indexes it from zero. pair[0] is the reduced mass used in the relative translational energy ect, pair[2] is omega and pair[4] is tref. Later, for a recombination with a third body, it reads SPECIES_PROPS(5, ...) as the molecular mass to rebuild the centre-of-mass velocity and SPECIES_PAIR_PROPS(1, rs, s3) for the relative energy of the third body. At the end it takes the reduced mass and the two species masses to recompute VRR, VR, RML and RMM. All of these are magic numbers. The zero-based pointer offsets are off by one from the one-based row numbers used in the setup, which makes them harder still to match.

I will use the same named row constants that the setup in set_pair_constants and the other collision files use: PAIR_REDUCED_MASS, PAIR_OMEGA, PAIR_REF_TEMP and SPECIES_MASS. For the pointer form I keep one contiguous read of the pair's column and write the offsets as PAIR_X - 1. Each read then names its quantity and the pattern matches COLLIDE_PAIR and exchange_internal. I could have replaced the pointer with separate SPECIES_PAIR_PROPS(PAIR_X, LS, MS) calls, which would be clearer. I keep the pointer because it is the shared idiom and the change stays mechanical. The base address is taken at row PAIR_REDUCED_MASS rather than at row 1. That only works if PAIR_REDUCED_MASS equals 1, which the setup's write order suggests. I need to confirm it where the constants are defined.

The main risk is a mistranslation. Offset 2 has to map to PAIR_OMEGA = 3, offset 4 to PAIR_REF_TEMP = 5, and SPECIES_PROPS row 5 to SPECIES_MASS. The setup writes pair row 3 as the averaged omega and row 5 as the averaged SPECIES_REF_TEMP, so those mappings hold if the constants carry those values. The third-body path with rs and s3 must get the same treatment, and the final RML/RMM block keeps its pairing: the reduced mass divided by the mass of MS gives RML, and by the mass of LS gives RMM.

No behaviour should change, so the test is an equivalence check. A chemistry run with a fixed seed, covering dissociation, exchange and a recombination with a third body, should give bit-identical molecule states and reaction counts to the current code. A compile-time assertion that each named row equals its old number would also catch a wrong mapping cheaply.